After a request fails because no socket could be opened, the queue keeps reporting that socket error. If the next request has to wait for a transfer place held by another queue, the old reason still shows, although that request has not been tried and has not failed. The stale reason should go away as soon as a new request is queued.

The existing test runs a request with no descriptors available and checks that it ends within 100 ms with the reason. It then queues another request and expects SocketErrno() to read 0. That passes only because a place is free, so the request probably gets a socket at once and the error is cleared on that path. When places are scarce, the new request sits waiting for a place, nothing clears the old reason, and SocketErrno() still returns the stale errno. The reason should describe the most recent attempt, and a request that is only queued is not a failed attempt. So I will clear the stored reason when a request is accepted into the queue, not when it gets a socket.

The test should cover the waiting case. I set SetTransferPlaces(1), give a second CReqQueue (id 305) the only place by queueing a request there first, then queue on q. SocketErrno() must be 0 straight after Enqueue. Both requests must finish, and next must end with status 0, 0, 0.